On the affidavit's income deductions page, a screen reader cannot tell apart the fields for the two parents. The "Disability and Unemployment Insurance" boxes and the other-deduction description and amount boxes come in one set per parent and have no distinct spoken name. Each of these fields should announce whose deduction it is and what it holds, so people who cannot see the layout can fill the form in correctly.

Today the constructor of IncomeDeductionsPage builds one block of fields per side, where a side is a member pointer into ParentIncomeDeductions. Each block has an insurance edit and a set of description/amount pairs taken from the others array, and each is bound through fields_.Bind. The only labels are plain QLabels in the grid: "Disability and Unemployment Insurance" beside the insurance edit, and a single "Description" header over the pairs. An assistive tool therefore reaches identical, unlabelled edits twice, with nothing saying which parent they belong to. Other screens probably get the same fix, and I use the shared AccessibleNames helper for it rather than setting accessible names by hand.

In each side's block I compute an owner string once: kNoncustodialParent when side is &ParentIncomeDeductions::noncustodial, otherwise kCustodialParent. I then name the insurance edit, and each description and amount edit, by their numbered line ("Other Deduction #n description" or "amount"), using the number the loop already builds. I add the include here. A test should check that the matching fields for the two parents have different accessible names, and that every numbered line gets a distinct description name and amount name.